When a book is written from statements and then read back, a built-in font often comes back carrying its name as an "own" font. The statements then name that font by name rather than as the built-in font it is. A book's own format called "General" is also treated as a real format code. Round-tripped books should show built-in fonts by their built-in name. A reader also needs a way to tell which kind of value a number takes under a look's number format.

Today look_of takes the font record as it stands and clears its name only when the code is not kOwnFontName. A font the writer named with one of its built-in font names therefore stays an own font, name and all. The book font in write_book has the same problem. I want one helper that both callers share. If the code is kOwnFontName and model::code_of finds the name in writer::font_names(), it takes that code and then clears the name as before. I'm declaring it in the header because write_book needs it too. I'm doing the matching where the statements are produced, not in the reader, because that keeps the model faithful to the file.

I'm also exposing value_kind_of(NumberFormat). It classifies a code, or falls back to the stored kind, with format id 164, which stands for a book's own format. A format with neither gives ValueKind::General. Its ValueKind comes from cell_display_code.hpp, so the header now includes that. Separately, number_format_of should skip an own format whose text equals "General" ignoring case. Tests should pin down that a round-tripped built-in font loses its name, that an unknown own font keeps its name, and that a "general" own format yields no code.